The advert patch tests repeat the same two lines in every test that needs a loaded engine: one sets the messenger path under the fake prefix, the other loads the messenger. Each copy is a place where the path can drift or a test can quietly load from somewhere else. I want that setup written once and used by each of these tests, with no change to what they check. This also keeps the file easy to extend as the engine gains coverage, such as for large executables.

Three tests in this file start the same way: they make a TQuorvex, set its YahooMessengerPath to the fake prefix's "C:\\Program Files\\Yahoo!\\Messenger", and call LoadYahooMessenger. These are EachOperationReplacesOneOccurrenceLowestFirstUntilNoneIsLeft, PatchedPlacesReadAsThePathOrTheBlankedChatAdvert, and AByteDifferenceOrAnEmptyImageIsNotFound. The path string is written out in full each time. The file already uses a small free helper, Apply, to run one of the eight patch operations, so a free function fits better here than a fixture. A fixture would also fight with the last test, which rewrites the executable before it builds its engine.

So I'll add a Load(TQuorvex&) helper next to Apply that sets the path and loads. Each test keeps building its own TFakePrefix and engine in the same order, and only the two setup lines turn into one call. The ordering matters. In AByteDifferenceOrAnEmptyImageIsNotFound the engine must still load after test::WriteText has changed the executable, and calling Load at the point where the old lines stood keeps that. The helper returns nothing because the old code ignored any result from LoadYahooMessenger.

No assertion changes, so these tests should keep passing as before. That is the check that the refactor is faithful. Any other test in this file that does the same setup by hand would still need a look.